Destroying a main window that was made with the default constructor and never started up does real shutdown work anyway. It cancels work, deletes everything in the temp folder, saves search results and writes out a settings file. Tests that briefly create such a window lose other files and leave settings behind. A window that never started should end nothing and write nothing.

The full constructor of frmMain opens SettingsFile and loads everything. The destructor always runs CancelRunningWork, RemoveTempFilesAll and SaveSearchResult. It then writes settings whenever SettingsFile::IsOpen() is true, and DeleteOwnedObjects always closes SettingsFile. A default-constructed window skips all of that set-up, but it still wipes temp files and runs the rest of the teardown. Checking IsOpen() is not enough, because the settings store is probably shared. If another window has it open, this window writes into that window's settings and then closes them. I record ownership explicitly instead: m_ownsSettings starts false in the header and is set true in the full constructor right after SettingsFile::Open(). The destructor gates the four shutdown calls on that flag, and the Close call in DeleteOwnedObjects is gated the same way.

The destructor also stops m_SyncTimer first, if it exists, so it cannot fire while the window is coming down. The watcher reset and the stop of m_closeRetry still run for every window. A test should leave an unrelated file in temp, then create and delete a default window. It should check that the file survives and that no settings file appears at SettingsPath().